The CSV samples test sits inside the JSON writer's test file and relies on a fixture that is private to that file. Each writer should have its own tests, checked against the same exact one-run result, so the CSV test can move out without copying the fixture.

Right now one_run_result is a local helper in an anonymous namespace in the JSON writer tests. It builds one completed single-threaded run of two intervals whose values, such as 0.30000000000000004 and 30000004.9, only compare byte for byte if the writer prints full precision. CsvOutput.HeaderAndOneExactRowPerSampleOfEveryRun lives in that same file only because it needs this helper, and that is also why the file includes export/csv.h. I'm moving the helper, unchanged, into the shared fixtures header as an inline function in quorlind::bench::testing, next to test_result and completed_run. Duplicating it in a separate CSV test file would let the two copies drift apart.

The JSON tests then pick it up with a using declaration. The CSV test and the csv include leave this file. The CSV test probably goes into its own file, which still needs creating and registering in the test build. That test should keep checking the exact header, one row per sample of every run (including a second per-CPU run), and a header-only result when there are no runs.